The SQL detector gets several cases wrong. Prose such as "select from menu" or "Update failed; set the proxy" is taken as a statement. A real batch that opens with session setup, such as "SET NOCOUNT ON; SELECT a FROM orders" or "USE db1; DELETE FROM orders", is not recognised. Names that a statement's own WITH clause defines, such as "recent" in "WITH recent AS (...) SELECT * FROM recent", are reported as data tables. We want prose rejected, session-prefixed batches accepted, and common table names left out of a statement's tables. Tables inside the definitions must still be reported, and hostile inputs must still be handled in linear time.

Today `is_sql_statement` accepts text that begins with a statement keyword and then holds that form's required word somewhere later, as `holds_required_part` reads it. For SELECT the required word is FROM, and for UPDATE it is SET. That is too loose. "select from menu" has no select list between the keyword and FROM. "Update failed; set the proxy" has a SET with no assignment after it. Both pass today. `holds_sub_select` has the same gap for "(select from menu)". `holds_statement_after_semicolon` has the opposite problem: it demands that the text open with a statement keyword, so a batch that begins with "SET NOCOUNT ON;" or "USE [Sales];" is rejected even though a real statement follows.

I want one check that looks at the part a form requires after its keyword. For SELECT, there must be a non-empty list and then FROM. For UPDATE, SET must be followed by something that can start an assignment: an identifier, a quoted or bracketed column, a "(" tuple, "@n", or a placeholder such as "%s", "?" or "#{sets}". A bare trailing "SET " also counts, because the assignments may arrive in the next string piece. "SET a" alone passes, but "SET a WHERE b" does not. The other forms keep their required word. I'll put this behind a `holds_statement_part` taking the form and the keyword's end, and share it between the statement check and the sub-select check rather than patching each place separately. The UPDATE rule can't just look for "=", because "SET ?" and "SET %s" have none.

For batches, the first statement may now also be a SET or USE that sets up the session, and a later ";" must start a statement. Prose like "Set up the proxy; select a file from disk" still fails, because, as with "Done; select a file from disk", what follows the ";" is no statement. A plain word like "SETTINGS;" is not SET, so I need a word-boundary test; a `stands_as_sql_word` helper fits. Hostile input needs care. Two hundred thousand " SET \"a" repetitions must not rescan quoted columns from every SET. Two hundred thousand "(SELECT FROM " repetitions must not rescan for FROM each time. A USE whose quoted name never closes must stay linear. Scans should be bounded, or should go through one pattern search, which is what `first_sql_word` provides.

The bigger piece is common tables. `is_common_table_head` only answers yes or no today. I'll turn it into `common_table_head_at`, which returns the name and the open "(", and keep the RECURSIVE skip in a separate helper so it also works after a "," between definitions. Then `common_table_scopes` lists each name with its range. The range starts after the definition's own close paren, or at the WITH when the clause is RECURSIVE. It starts at the definition's own open "(" when a definition reads itself and holds UNION, as SQL Server and SQLite allow without the keyword. It ends at the ";" that closes the statement, or at npos. A definition that reads a table of its own name without UNION is the real table, not a self-reference. Unclosed definitions stay open to npos. WITH (NOLOCK) and "timestamp with time zone" yield nothing. `common_tables`, `common_table_key` (which rejects qualified "s.a") and `common_table_in_scope` answer lookups quickly. That matters because a clause can hold a hundred thousand definitions, or a hundred thousand statements can each have one.

Downstream, entity extraction must drop names that are in scope. The existing WITH recent expectation then loses "recent" and keeps orders and users. A statement that uses the same name with no WITH still reports it.

The tests should pin each false positive beside the true statement it resembles. They should cover the session batches and "SETTINGS;". For scopes they should check the exact offsets: the multi-definition case with a ";", RECURSIVE, implicit recursion through UNION, nesting, the unclosed case, and prose that has the shape of a definition. They also need the in-scope, out-of-scope and qualified lookups, and the linear-time cases for each new scan.